The link checker now recognises entries whose address still answers but only shows a parking or domain-sale page, and it counts them as "parked". The Check List window gives no way to act on them, though. Dead entries can be cleared with one button, but parked ones must be found and deleted by hand, even though what was saved there is just as gone. Add a Remove Parked action beside Remove Dead. It should ask first and give the count, keep the selection sensible, and be recorded in the summary the same way Remove Dead is.

Today CheckWindow has three action buttons on row 3 of its grid: Remove Dead, Replace Moved and Save Report. Above them, the progress bar spans two columns with Cancel in the third, and the labels span all three. removeDeadEntries counts the dead entries in the working list and asks through MessageBoxes, with wording written for "dead". It then rebuilds the list, skipping every entry for which results.isDead is true. It keeps the selected row, or the next kept row, or the last row, disables m_removeDeadButton, and appends a "Removed N dead entries" line to m_doneSinceCheck before calling showWhatIsLeft. The new Parked verdict has no counterpart here, so those entries can only be removed one at a time.

The removal logic is identical except for the verdict, so I will lift it into a private removeEntriesFound that takes the verdict, the button to disable and the dialog title. The wording comes from verdictWord, which yields "dead" and "parked", so "The list holds no %1 entry.", the question and the summary line all work for both. I format the count once with an English QLocale, as the old code did inline. For the filter I cannot keep isDead. Instead I take results.resultFor(entry) and compare its verdict with the one requested. That way Remove Dead leaves parked entries alone and Remove Parked leaves dead ones alone. isGoneVerdict would merge the two, and that is wrong for two separate buttons, each promising one kind in its dialog count. workingListCount(verdict) already takes a verdict, so the count shown matches what is removed. The comment about the selected entry becomes "a removed one" rather than "a dead one". removeDeadEntries and removeParkedEntries stay as thin public slots so existing connections and tests keep working.

The layout grows to four columns. The progress bar spans three, Cancel moves to column 3, both labels span four, and the buttons sit in columns 0 to 3 with Remove Parked second, next to Remove Dead. Tab order threads through the new button between Remove Dead and Replace Moved. The button needs an object name and an accessible name so screen readers and tests can find it. The "&Parked" mnemonic gives Alt+P. I should check that nothing else in the window uses P. Remove Dead uses D, Replace Moved uses M, and Cancel and Save Report need a look.

Every place that toggles the buttons has to include the new one. load and startCheck disable it. checkFinished enables it only when m_checker->count(Verdict::Parked) is above zero. Focus then goes to Remove Dead if there are dead entries, else to Remove Parked, else to Save Report. The header declares the slot, the helper and the pointer member. showWhatIsLeft's comment mentions only Remove Dead and Replace Moved. It should probably name Remove Parked too, and its text probably needs to report parked entries still in the list.

Edge cases: if the user has already removed the parked entries by hand, the count is zero and an information box says so without touching the list. A single entry uses the singular phrasing. If the selected entry is parked and is the last one, the selection falls to the new last row. If every entry is removed, keptRow stays at -1 or whatever replaceEntries accepts for an empty list, the same as for dead entries today.

A test should run a check against a loopback server that redirects to a parking host. It should then assert that the Remove Parked button is enabled and takes focus when there are no dead entries, that confirming removes only the parked entries and keeps dead ones, that the dialog text and the summary say "parked" with the right count, and that the button is disabled afterwards. A matching case should confirm that Remove Dead no longer touches parked entries.